The profile-commands test has its own private helper that types text into a widget one key press at a time. It exists because QTest::keyClicks only handles Latin-1, and the preset names in these tests are Cyrillic ("Утро", "Вечер", "Ночь", "Первый"). Because the helper sits in an anonymous namespace inside that one test file, no other test built on the shared profile test host can type non-Latin text without copying it. I want that typing ability to live with the shared test host so every profile test can use it the same way. The behaviour of the existing tests should not change.

Right now the test file defines a free function `type` in its anonymous namespace. For each QChar it sends a press and then a release with Qt::Key_unknown, the character as the event text, and no modifiers. The tests call it on `combo()->lineEdit()` to enter names such as "Ночь", to append "м" after picking "Утро", and to type data-driven strings before checking `currentText`, `currentIndex`, and the enabled state of the save and delete actions. It works, but only this file can use it.

ProfileTestHost is already the shared fixture. It builds the sliders, the combo, and the actions, and it reports `inputs()`. That makes it the natural home for a typing helper. I'll add a static `ProfileTestHost::type(QWidget*, const QString&)` with the same body and move the comment explaining why keyClicks won't do onto the declaration. I'm making it static instead of a member because it needs no host state and takes any widget, so callers don't have to go through `m_host`. I could have put it in a separate test-utilities header. Since the host is what every profile test already includes, that would only add another file.

The host's source now uses QTest::sendKeyEvent, so it has to include QtTest. The target that compiles that source probably already links Qt Test, because only tests use it, but I should check the build file. In the test file I remove the anonymous helper and qualify all five call sites. The anonymous namespace that is left still holds `listKey`, so it stays.

Typing keeps the same behaviour: press and release per QChar, Key_unknown, text-only events. Characters outside the BMP would still be sent as separate surrogate halves, exactly as before. That doesn't matter for Cyrillic names. The tests need no new assertions. They should just pass unchanged, which shows the moved helper still drives QLineEdit input, including the case of appending after Key_End and the case of saving into an empty preset list.